Nothing stops two copies of ORVA-CZ from running on the same program folder. Nothing stops two copies in different folders from driving the same automaton over one serial port. Both then write the configuration and results, and both send to the device, which can corrupt data and confuse the automaton. A second copy should refuse to start before it writes, sends or shows anything. Its error box should name the program that already holds the folder or the port, by PID and computer. A lock left by a program that was killed or lost power should not block the start; the start should mention it in the status bar instead.

Today `steps()` in the startup sequence shows the splash, reads the configuration and shows the main window. Only after that does it call `configurePort`, which opens the serial device. Nothing along the way checks whether another instance already uses the folder or the device. A second copy therefore runs the whole start. It touches files in the home folder and eventually talks to the same automaton.

I want two separate guards, because they protect different things. The folder guard has to come first in `steps()`, before the splash, because everything after it may write into the folder. The device guard cannot come that early, since the port number is known only once `readConfig` has run. So `configurePort` moves ahead of `showMainWindow` and returns a `LockOutcome`. A refused device lock then closes the splash and shows its box, and the main window never appears. Leaving the check where `configurePort` sits now would flash the main window before refusing. The folder lock lives in `ctx.folderLock` so it is held for the life of the program. The init-home command takes the same folder lock, so it does not race a running program.

A lock whose holder has ended is taken over rather than refused. That case is collected as a note. All notes are joined and written to the status bar at the very end of the start, probably so that earlier status updates do not overwrite them. No dialog is shown for a takeover.

The box texts need to be exact and testable, so they come from helper functions, `folderRefusedText` and `deviceRefusedText`, that take the outcome. For the folder the wording is "Program ORVA-CZ již běží (PID n na počítači host) a používá složku …", followed by a line saying a second program over the same folder cannot start. For the device it names "Com n" with the device path, then says one automaton can be driven by only one program.

In this test file I pin both refusals in one test, on a pty standing in for the serial device so I can check that nothing was sent. First I hold the folder with a separate `LockFile` in the same process, which makes the holder our own PID and host. The start must end with exactly the folder box and no view steps at all. Next I hold the device with a `DeviceLock` and expect only "splash" in the view steps, the splash closed, and exactly the device box. Across both cases there must be no link checks and no menu modes. The pty must have received nothing, AUTOMAT.CFG must be byte-identical, and no EP result folder may exist. Once both locks are released the start runs with no dialogs. A fresh acquire of either lock must then report InUse, which proves the running program holds them.

The second test covers the stale case. It uses port 0, so no device lock is involved. It writes a folder lock file in the lock file's on-disk format, probably Qt's, naming a PID of a process that has already ended. The start must run, show no dialog, and set the status text to `folderTakenOverText` for that PID and host, and that text must visibly contain the PID. A small `fileBytes` helper reads files for the byte comparison.